The benchmark source carries leftover clutter: it includes a C standard I/O header, and the registration of the hundred-trackers benchmark wraps its arguments across two lines. We want the include trimmed and the call formatted like its neighbours so the file stays tidy and consistent with the project's formatting.

The benchmark main registers several benchmarks, among them BM_SendRawCurl and BM_SendHundredTrackers, each chained with UseRealTime and Unit(benchmark::kMillisecond). The BM_SendHundredTrackers registration breaks after sendOnHundredTrackers and puts std::ref(standIn) on a second line, while the curl one sits on a single line. That is probably the formatter's output under a narrower column limit. Joining it onto one line matches BM_SendRawCurl. I'll keep the chained calls and their arguments exactly as they are.

The cstdio include appears to be unused now. Before dropping it I still need to search the file for printf, fprintf, std::printf or similar calls, because nothing else here pulls that header in explicitly. The other headers, such as exception, functional and set, stay. No test is needed beyond confirming that the benchmark binary still compiles and registers the same benchmarks.